Operators of the integration cycle have no way to see what the next cycle would do before it runs. They cannot preview what would be sent, and they cannot ask why a particular record would or would not go out. They want read-only questions on the command line, `--dry-run` and `--explain TABLE KEY`. These must send nothing and write nothing, and the usage text must document them along with their exit codes.

The option table in this file maps each command-line flag to a CicloOptions::Action. The existing entries are --help, --version and --status, which are all standalone actions, plus the default RunCycle. Each entry names its arguments, gives the argument count, and has a lambda that sets Todo. I add two more entries in the same shape. --dry-run takes no arguments. --explain takes two, TABLE and KEY. Its lambda also stores the table and key as given into new Table and Key fields on CicloOptions, without changing their case or stripping zeros. I will pin that with a test that passes "pedvenda_item" and "0012" and checks they come back unchanged. Both entries carry the same trailing true as the other standalone actions. That should make the existing parser reject combinations such as --dry-run with --status, and report a missing second argument as "--explain needs TABLE KEY". Tests should assert those messages and an extra trailing argument.

I also extend CicloUsage with a paragraph on the questions. It says they only read the database in read-only transactions, log in to nothing and send nothing. It says the answer goes to standard output in Portuguese, like the log. It gives exit 0 when there is an answer and 2 when there is none, which covers a start-up failure and an unknown table or key. It says KEY is the record's local key, as in INTEGRACAO.CODIGO. The main entry point needs a new dispatch case that calls the question runner under the guard, and the Action enum gains two values.